The artwork view rounds its corners on the picture itself, but it cannot draw a border. Cards that want a thin edge around the poster need a separate overlay, and that overlay does not follow the rounded shape on every renderer. The view should accept an `outline` colour and draw a hairline along its rounded edge, inside its bounds, over both the placeholder and the loaded picture.

Today the view paints a placeholder (a title-derived gradient with translucent initials) and, once it is loaded, the picture. Both are clipped to a rounded shape baked into the pixels, so every renderer shows the corners. Nothing draws an edge, so any border has to come from outside the view and will not match the baked-in rounding. The view is being reworked so that placeholder and picture become images painted at the view's size and handed to the scene graph as textures. The cleanest place for the outline is therefore in that painting step: stroke the same rounded path inside the bounds. Stroking only once, over the top, would not work, because the fade blends two separately painted layers. I need a new `outline` QColor property with a setter and a changed signal, and setting it has to repaint both layers.

In the test, I extend the placeholder case to set a white outline along with the 12px radius. The existing checks still hold: the gradient endpoints at (14,14) and (106,166), and the dark colour in the very corner, which shows the rounding still cuts the stroke off there. I add checks that a pixel on the left edge at (0,90) and one on the bottom edge at (60,179) are light, above lightness 200. Together these show the stroke runs inside the view along the straight edges.